The period report rereads every ledger row of closed months, which is slow on a large ledger, even though those rows can no longer change. Closing a month should also keep what that month moved, per article, storage and report column, so the report can read those stored figures instead. Reopening should drop them. Databases whose months were closed by an older program need the same figures filled in.

Today closeMonth writes only the closing figures into USFC_Close (balance and summed amounts per article and storage), and reopenMonth deletes those rows and the month. The period report can start from the last closed month's figures, but for closed months lying inside the period it still reads their ledger rows. I want a per-month movement table, USFC_Move, that holds theMonth, SID, AID, theColumn, theQty and theAmount. closeMonth fills it in the same transaction, and reopenMonth deletes the month's rows alongside its close rows. The column grouping has to match the report exactly, so PeriodColumn and periodColumns move into a shared header that this code and the report can both use.

I expose storeMovements over a month range, and storeClosedMovements for the schema upgrade. When the table is created, the upgrade backfills every month an older program already closed, which is valid because those rows are frozen. Quantities are stored received-positive and amounts stock-positive, and the report reverses the sign for issue columns. Tests should check one month's rows per storage and column, including both transfer sides, and check that the upgrade's backfill matches what closing would have stored.